When memory runs out while a pending edit is being applied, whether before a command runs or when the user presses Return in a watched field, the failure should not escape. The user should get the usual memory message, and the command should not run. The edit should stay pending so that the next command or Return applies it.

Today applyPendingEdits copies sources() outside any reporting wrapper, so a bad_alloc from that copy escapes the command. In FocusLossWatcher::run, typed and queued are cleared first. The handler is then copied outside runReporting. A handler whose std::function keeps a large capture on the heap can therefore fail to copy after the watch has already forgotten that an edit was typed. That failure escapes, and the edit is also lost.

In applyPendingEdits I'll do the copy into a local vector inside runReporting, which reports the memory message, and return false before applying is set, so the command doesn't run. In run I'll move the handler copy inside the same runReporting lambda and clear typed and queued only after the copy succeeds. A failed copy then leaves the edit waiting and turns taken false. The test should use a watched field with a handler carrying a large capture, make the next large allocation fail, and check three things for both a command and Return: exactly one memory message, no exception, and the handler not run. It should then check that a second attempt runs the handler once.